The designer-form tests only check state through assertions. Nothing lets a reviewer see what the docked toolbars look like, or what the cell dialog looks like after a paste. We want these tests to keep images of those states, so visual regressions can be spotted by eye.

TheToolbarsStayDockedAtFullWidth checks each toolbar's dock row and that tbFormat has no caption. The cell-dialog test checks the title "定义条件 6 行, 5 列" and the pasted field expression. None of this proves the widgets actually draw correctly. The other test suites seem to use a shared testing::SaveScreenshot helper that takes a QImage and a file name, and I'll probably reuse it here instead of writing images out with QImage::save. That keeps the output location and naming the same everywhere. I still need to check how that helper decides where files go.

I'll grab form_ at the end of the toolbar test and grab the dialog right after the paste assertions. That second capture has to come before setPlainText changes the field expression, so the image shows exactly the pasted state the assertions checked. File names must be unique across the suite; "cell-dialog-after-paste.png" stays clear of the wizard test's cell-dialog captures. Saving an image asserts nothing, so the existing expectations stay as the real checks.